Several integration tests wait on timing-dependent conditions with hard-coded timeouts (5000, 6000, 9000, 10000 ms). On a slow or loaded machine these waits can run out before the cycle finishes, so the tests fail spuriously. All such waits should share one patient limit.

In this test, ContinuousTimedDetectionStartsACycleOnEveryIdleTick, the waitFor expects at least three product checks and three cavity checks on camera 0. Each cycle runs a product check, a cavity check 0.5 s later and then waits for the next idle tick, so three cycles take a real share of the fixed 5000 ms budget. Under load that margin can disappear. Other waits in the suite already use kPatientWaitMs, so the suite has a shared patient timeout and this literal is one of the exceptions.

I'll replace the 5000 with kPatientWaitMs rather than just raising the number. That gives one knob for slow environments, and it should also be applied to the other scattered literals in the cycle, command, alarm, result and thermal tests. The condition and the EXPECT_LE check that the product and cavity counts differ by at most one stay as they are. A longer wait does not weaken that check, because it still detects a cycle that started while a countdown ran.